Printing a long run of bills to a PDF file keeps the entire document in memory until the last page is done, and only then writes it to disk. Memory use therefore grows with the number of pages, so big print runs get heavy and risk running out of memory. Finished pages should go to the file as they are produced, so memory stays roughly flat however long the document is. The output file must still carry the corrected text layer, stay valid, and be committed only on success. An aborted run must still leave no file behind.

Today `PdfPrintOutput::begin` points the `QPdfWriter` at an in-memory `QBuffer`. `end` finishes the painter and drops the writer. It then runs `fixPdfTextLayer` over the whole buffer and writes the result to the `QSaveFile` before committing. Every page's bytes sit in that buffer for the whole run. The only reason is that the text layer must be fixed before anything reaches the file. But the part that needs fixing is the end of the document, where the writer puts the fonts and their text maps. `fixPdfTextLayer` also keeps every length the same, so the byte offsets the writer has already counted stay correct.

So I want a small write-only `QIODevice`, opened unbuffered, that sits between the writer and the save file. Until told otherwise it passes each write straight through to the file. Once `holdBack()` is called, it collects writes in a byte array instead. In `end` I switch to holding back just before `m_painter.end()`, since that call makes the writer emit the tail. I then fix only the held part and write it, then commit as before. Because the fix keeps lengths, the offsets stay valid without rewriting anything already on disk. That is why I prefer this over a temporary file or seeking back into the save file. I still need to confirm that `fixPdfTextLayer` finds everything it needs in the tail alone.

A write error during pass-through comes back from `m_file.write`. The commit should then fail and report `errorString()`, which needs a check. `readData` just refuses. The stream only refers to the file, so it must be reset before the file, both in `end` and in `close`. `close` keeps calling `cancelWriting`, so aborting still leaves nothing. The header drops `QBuffer`, forward-declares the stream and holds it in a `unique_ptr`. A test should print a multi-page document and check two things: that the file's text layer is fixed, and that offsets still resolve. A second test should abort midway and check that no file appears.